Archiving a large gesture store into a binary property list takes far more memory than the finished output. The writer's buffers grow by doubling, so a full store of about 90 MiB passes through roughly twice that size. Archiving should take roughly the memory the result actually needs.

Today KeyedArchiver::archivedDataWithRootObject builds a default Writer, a BinaryPropertyListWriter. Its output buffer starts with just the eight-byte header and its object offsets and references start empty, and all grow as objects are appended. Each reallocation doubles and then copies, so near the end the old and new buffers exist together. For a store of about 90 MiB that means a peak near twice the final size. The fix is to reserve capacity up front. The writer gets a constructor taking an expected object count and an expected byte count, both defaulting to 0 so other callers keep today's behaviour. It reserves m_out to the byte count and m_offsets and m_references to the object count.

I don't want to walk the object graph twice, so I size from the gestures themselves. I sum totalPointCount over every gesture. Each point costs about five objects (an instance, two reals, an integer and its reference) in some 60 bytes. Slack of 1024 objects and 4096 bytes covers the root dictionary, keys and small stores. An estimate that runs short is still correct, just slower. A test should check that archived output is byte-identical with and without the hint, including for an empty dictionary.